The test suite should build cleanly with strict compiler warnings. In the demo-table test and other tests, a gtest assertion is written as the whole body of an unbraced if. Compilers probably flag this as an ambiguous else, because the assertion macros expand to their own if/else. This noise hides real warnings and blocks building the tests with warnings treated as errors. Test behaviour must not change.

In EveryShotIsCompleteAndEveryFiredNameIsThere, each optional field of an SPShotRecord is checked only when it is set. Model, impact, launchParticles and endParticles are checked when they are non-empty, and sound is checked when it is not "none". Each check is a one-line if with an EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE as its body, followed by a streamed message. gtest builds these macros from an if/else so that the stream can attach. Nesting one under a bare if is the classic dangling-else case, and the compiler probably warns about it. The logic is correct. Only the form is at fault.

The simplest fix is to put braces around each body. It keeps the conditions, the messages and the SCOPED_TRACE exactly as they are. Swapping to ASSERT_* or folding the condition into the assertion would change what a failure reports, so I'm not doing that. Plain ifs such as `if (flat) flat->Release();` are not macros and can stay as they are. A for loop with an EXPECT body has no else to capture, so it can stay too. The same bracing applies to similar spots in other test files. No new test is needed: the existing assertions should pass and fail exactly as before, and the suite should now compile without these warnings.